Debian's hardening check flags our packaged binary as built without fortified functions. The cause is the code that relays a child process's error output: it reads the pipe into a fixed-size buffer, and that read compiles to the unchecked call the check looks for. We want the package to pass the check. The behaviour must stay the same: everything the child, and any program it starts, writes to its error stream still reaches our own stderr until all of them are done writing, and the reported outcome still carries the exit code and the last line that actually said something.

Right now `relay` loops on `read()` into a 4096-byte stack buffer. It retries on EINTR and stops on EOF or error. Each chunk is copied raw to STDERR_FILENO and appended to `kept`, which is cut back to the last `kKeptBytes` once it grows past twice that. `lastLine` then strips trailing newlines and carriage returns and returns whatever follows the last remaining newline. The trouble is the `read()` into a buffer whose size the compiler knows. With fortification on, that compiles to the plain unchecked call, and the hardening check takes that as a sign the binary was built without fortified functions.

Wrapping the read in some other way of calling it would probably still reduce to the same call. So I'm handing the reading to the standard library: a `__gnu_cxx::stdio_filebuf` over the descriptor, an `istream` on top, and `std::getline`. Each line is echoed to `std::cerr` with a newline, and I keep the most recent non-empty one. That also makes `lastLine`, `kKeptBytes` and the trimming logic unnecessary, because the "last line that said anything" falls straight out of the loop. I'll put the reason in a comment, since otherwise someone will "simplify" it back to `read()`.

The filebuf closes the descriptor when it is destroyed. The `Pipe`, though, still holds that end and would close it again, possibly after the number has been reused. So `Pipe` needs a `release` that hands the end over and leaves -1 behind. `closeEnd` already skips negative ends, and I still need to check that the destructor skips them too. A few edges change in small ways. A final line with no trailing newline now gets one on our stderr. Blank lines still pass through but are never kept as the last line. A very long single line is held whole instead of being capped. `'\r'` is no longer stripped before the final line is returned, which matters only if a child writes CRLF; I'll check whether any callers care. EOF still arrives only once every writer, grandchildren included, has closed the pipe, because our copy of the write end is closed before relaying starts.

A test should run a child that writes several lines with trailing blank lines, and check that the outcome holds the last non-empty line and that all of the output reached stderr. It should cover output without a final newline and a child that writes nothing (expect an empty message). It should check that a signal-killed child reports 128 plus the signal. Finally, it should check that a background grandchild holding the pipe keeps the relay going until it exits.